The fuzz suite covers the GIF reader, the LZW decoder, the BMP reader, the picture loader, the GIF round trip and EXIF orientation. It does not reach the clip side: how decoder timestamps become GIF frame starts and delays, or how arbitrary bytes are probed and read as a clip or animated picture. That path takes untrusted files and unordered timestamps, so it should be fuzzed like the rest. I want a "clip_source" target that runs under the same small fuzz limits. It should check that frame starts rise, delays are not negative, frame counts stay within the clip limit and frames stay within the picture limits. Anything else must end in a clear error.

Today the target table has eight entries and nothing touches the clip pipeline. `FuzzLimits` tightens picture, document and file limits so runs stay fast, but it leaves the clip limits alone. A fuzzed clip could then run to whatever the normal frame and seconds caps are. So I first set `max_clip_frames` to 64, in line with `max_document_frames`, and `max_clip_seconds` to 600.

There are two different things to fuzz, and they want different inputs. `ClipTiming` is pure arithmetic over a time base and a stream of presentation timestamps. Driving it directly gives the fuzzer dense coverage of ordering, gaps and window edges, with no container or codec work. The other half is the full read: `KindOf` decides what the bytes are, and `ClipReader` fills frame batches. The first input byte picks the half, odd for timing and even for a file, so one target and one corpus serve both.

For timing I build a `ClipWindow` from the next few bytes. The denominator comes from two bytes plus one, so it is never zero. The fps is set only when a flag bit is on. There is a start, and an optional end after the start. `min_hundredths` is 0 or 2, and frames and seconds are capped from the limits. The remaining bytes are read as signed 16-bit deltas added to a running pts, so timestamps can go backwards or jump, as a real decoder might give them. After each `Add` that reports something, I drain `NextStart`. Every start must be non-negative and at least `min_hundredths` past the previous one. At the end I call `End` and drain once more. Then the count must not pass `max_frames`, and `EndHundredths` must not fall before the last start unless the window has an explicit end. `Error` is caught, because limits are meant to raise it. While writing this I also want `NextStart` to test the interval against `WindowEnd()` rather than its local `stop`, so the end check follows the window's own end.

For the file half, `ClipReader` and the video decoder open by path; the decoder hands `path.c_str()` to `avformat_open_input`. So I write the bytes to a `mkstemp` file in /tmp, close it, and remove it afterwards once any `Error` has been caught. If the write is short, I treat the input as a picture and skip it, since the existing picture targets cover that. For non-pictures I read batches of four and decode each frame. Each frame must fit `WithinPictureLimits` and have a non-negative `Delay`, and the total must not pass `max_clip_frames`. This needs `<cstdio>` for `std::remove` and `<unistd.h>` for `write` and `close`. `mkstemp` probably comes through an existing include; that still needs a look.

Garbage bytes will mostly hit the path where neither the picture loader nor the video decoder accepts the file. Today that message glues two full descriptions together with "; nor is it a clip:". I am changing it to a single "Invalid picture (name: why; nor a clip: why)", with a small helper that strips the inner wrapper. The decoder's own refusal text becomes "no clip decoder reads it". The number stays `kErrInvalidPicture`.

The target also needs its own fuzz main registering `ClipSource`, and the table grows to nine. Beyond the fuzzer, I want a test that runs real clips through the public builder. It should pin down frame counts, screen sizes, total and leading delays, rotation, colour matrix and range, damaged files and limits. That is skipped when FFmpeg is absent.